`kalvora-cli monitor` only prints what the unit shows to the terminal. People watching a race want to follow the timer from a browser on the network while the tool monitors. Add a `--serve [ADDRESS:]PORT` option to `monitor` that serves a live page while monitoring, with or without `--seconds`. Bad values must be refused with a clear usage error, and giving the option twice must be refused too. When the page cannot be served, the tool should exit with its own status, status 5. The usage text must describe both the option and that status.

Today the parser takes `monitor` with `--format text|csv|jsonl`, `--seconds S` and `--start-list FILE`, and the parse table fills `m_eFormat` and `m_duration` on the arguments. The refusal table already covers a zero or non-numeric `--seconds`, an unknown format and a repeated `--format` ("given twice"). The usage text lists exit statuses 0 to 4. Nothing lets monitor hand what it reads to a browser, so the arguments need a new `m_serve` slot. The listening side is built elsewhere, and the end-to-end tests drive it through the real tool.

The value has more to it than an integer, so I can't reuse whatever turns `--seconds` into a number. I want a standalone `ParseServeAddress` that returns an optional `CServeAddress` holding a host string and a port. It can be tested row by row on its own, and the monitor parser only has to turn a nullopt into "--serve takes [ADDRESS:]PORT". A missing value gets "--serve needs a value", and a repeat gets the same "given twice" wording the other options use. The address stays empty when only a port is given. The server probably reads that as "every interface", but I still need to check how it treats an empty host.

I won't just split on the last colon, because an unbracketed IPv6 address would split in the wrong place. IPv6 has to come in brackets, and the brackets are stripped from the stored host. A bare IPv6 form with a trailing port is refused, and so are empty brackets or brackets with no port. A leading colon with a port is the same as a port alone. Hostnames such as localhost pass through untouched, since resolving them is the server's job.

The port has to be strict: digits only, with no sign, no trailing space and nothing left over. It must fall within 0 to 65535, so 65536 and a six-digit string whose value is too large are both refused. Port 0 is allowed on purpose. The end-to-end tests ask for it to get a free port, then read the real one back from the line "kalvora-cli: live page at http://…:N/" on stderr. A host without a port, a host with an empty port and a named service in place of a number are all refused.

Beyond parsing, the usage line for monitor gains "[--serve [ADDRESS:]PORT]", and the list of statuses gains "5 the live page cannot be served". The end-to-end tests expect more than parsing. If the port is already taken, the tool must exit 5 with "cannot serve the live page on HOST port N: in use", print nothing on stdout and send nothing to the unit. So the server has to start before the line is opened. When the run ends, the page has to stop answering. The monitor output itself must be unchanged by serving.

In this file I'll pin down the parse rows for a bare port and for an address with `--seconds 1`, which becomes 1000ms. I'll add the three refusals, a table of accepted and refused `ParseServeAddress` inputs traced by their text, and the new usage fragments. The table is where the edge cases go: port 0, 65535, 65536, -1, +80, an empty string, a trailing space, the bracket forms and the bare IPv6 form. The optional include is needed for the expected column.